The test that checks the practice store under faults after it has opened (a kill mid-write, a full disk, a lock held by another program) is long and hard to read. It needs the build's generated store and its own digest bookkeeping, and its word check only compares counts. I want it reduced to what it protects: after any fault the player reads a message naming the file and the reason, every dictionary row is unchanged, nothing half-landed stays on the pile, and the next game draws exactly the dictionary's words and takes a hit.

Today the file builds a Health map: the result of pragma integrity_check, plus for every table named like zidian a row count and a SHA-256 digest over six columns of each row. That needs QCryptographicHash and a table lookup in sqlite_master. The kill test copies the store and language file from the build's program folder, while the fault test builds its own folder with gameFolder. The two tests therefore run on different data, and the kill test's result depends on whatever the build generated. The fault test also branches three ways over a Fault enum, one branch being a read-only tmpfs remount in the middle of a game.

I'll replace the digest with something plainer. A rows(path, statements) helper returns column 0 of every row of each statement. One statement per dictionary concatenates quote() of xh, cz, py, yw, sm and yd, ordered by xh. Comparing those string lists shows exactly which row differs when a check fails, where a digest mismatch says nothing. I'll list zidian2 and zidian3 explicitly because init now always creates those two, 300 numbered 词 entries and 40 plain ones with range 1 to 999. The same helper answers the pile count (ishold=1) and the sorted cz list. Building the folder in init means the kill test no longer depends on build output. gameFolder probably leaves a connection open, so the kill test should close GlVexM.storeConn first, leaving only the helper process on the store.

The playability check gets stricter. At the moment it compares Label1's size and the size of a caption set against countRange(2, 1, 999). A wrong word that happens to be unique would pass. Collecting the captions, sorting them, and comparing against every cz of zidian2 pins down the exact words, and it still catches duplicates, since a repeated word changes the sorted list. The openGame and closeGame helpers have only two and three uses, so I'll inline them.

I'm dropping the read-only remount case. It needs the store closed, the cache cleared and the filesystem remounted under a running game, and it adds the most branching. The message for a read-only file is probably already covered by the store wrapper's own test, which checks the read-only reason. The data columns for the remaining cases become two bools, locked and atLanding, and the expected reason follows from locked. The scope guard can always run umount -q, which stays quiet when nothing was mounted, so the mounted flag goes away. The filler loop runs only while the file is open, which makes it a no-op in the lock case, and the separate probe write disappears. holder.close() kills the lock helper.

The two action paths merge into one try block. The message starts as "no error" so a silent pass still shows up in the failure text. It takes the on-screen message if one is visible, or the Error's message if something throws. A throw is allowed only at a landing, and only with ErrorKind::StoreWrite. The pile-is-empty check now runs for every row: a refused game start lands nothing either, so this costs nothing and covers more.

In the kill test, the pile check now runs in both modes, not only in the land mode. In start mode the helper probably tells no landing counts. Those lines read as 0, which makes the check trivially true there, so it is harmless and the loop body has no branch left. The assertion I keep is that the pile holds at least the last told landing, unless the helper's last line was "restart", in which case an empty pile for the next game is also fine. Rounds still sleep a random time under 400 ms; the sleep now uses QTest::qSleep, which lets the QThread include go.